When the daemon crashes or is killed while a session is running, the next start leaves that session unsettled. Its usage is never recorded, and a client could start a new session on top of it. On startup the daemon should stop and record any such leftover session before it accepts clients.

Today the header's `Service::create` is a plain function returning `std::expected<Service, Failure>`. It runs straight through: config, data dir, store, host adapter, controllers, engine, then it starts listening. Settling a leftover session means stopping whatever the host is still running, which is asynchronous work on the host adapter. So I am making `create` return `boost::asio::awaitable<std::expected<Service, failure::Failure>>`. The caller already runs inside a coroutine (`body`), so it only has to `co_await` the call. Every early return in the definition becomes `co_return`. I could have spawned the settling as a background task instead, but that would let a client start a new session before the old one is stopped and recorded.

The settling goes after the engine exists and before `ipc_->start()`, and the header comment's order of steps needs updating to match. The store is probably wrapped so that refused writes are kept for later, and `attach_host_handle` probably takes a leftover identity; both still need a look. A test should show that a session left open by a killed run is recorded as stopped before the socket answers.